Remote SCPI file commands need a single known waveform folder to work in. Today the instrument has no notion of one. The headless program should let users choose that folder with --data-dir=DIR (absolute paths only). The folder should also be changeable while the program runs, so that file access stays confined to that one place.

Today CScpiInstrument is built from just the device registry and a version string. It hands each new CInstrumentSession the devices, the version and the shared sweeps map. No session knows any folder, so file commands have nowhere defined to read or write. I'll give the constructor a third argument, waveFolder. It defaults to empty, which means CWaveFolder::DefaultPath(), so existing callers and the GUI build keep compiling. The Impl will hold one CWaveFolder, and every session gets a reference to it rather than a copy. That way SetWaveFolder takes effect for all sessions from their next command on, and WaveFolder() reports the path actually in use.

The headless entry point has to pass its --data-dir through, reject relative paths, and prepare the folder up front. If that fails, it prints the path from WaveFolder() with strerror, once. Tests should confirm that an instrument built with a folder reports it, that a later SetWaveFolder is seen by an already open session, and that file names resolve only inside that folder.